The command-line converter has three gaps. When its output can't be written, for example on a full disk, it keeps going and still exits 0, so a script never learns the result is truncated. Its line counter for --csv input is an int, so runs longer than 2^31 lines would misnumber error messages. And nothing shows which data files (the Munsell table, the name tables, the renotation data) a run actually uses, although a copy in the working folder silently wins over the program's own.

What is wanted:

- A write failure stops the run with exit status 1 and the reason on standard error.
- Line numbers are counted correctly for very long runs.
- A --version option prints the version and the data files in use.
- A note goes to standard error when a working-folder file is being used.
- Tools such as the fuzz target can run many command lines against a Munsell table loaded once.

Today `runConverter` does everything in one body. It prints the usage for --help, parses the options and loads the Munsell table through `locateTable`, which tries "Vadoro.dat" in the working directory and then each data folder. It then runs the selected mode. None of these paths checks the stream after writing. `convertLines` counts lines in an `int` and writes each result. The only thing that sets its status is a failed conversion, so a stream that goes bad mid-run is ignored. The program reports success, and every later line is lost without a word.

For output failures, the approach is to test `out` at each point where data should have reached it. `convertLines` already flushes when the source may wait, so I check right after that flush ("before line N"). I also check after every line ("at line N"), and after a final explicit flush at the end. The blank-line branch currently uses `continue`, which would skip a per-line check. So I restructure it into an if/else that falls through to one check.

The single-colour path also needs checks: after the header, and after the line plus a flush. The --help text needs a flush and a check too. Each failure returns at once through a helper that writes the reason and where it happened to `err` and returns 1. That helper probably already serves the CGATS path, but it still needs a look. The usage text gains an exit-status paragraph so the 0/1/2 meaning is documented. Moving the counter to `std::uint64_t` is a small cost and removes the overflow.

For the data files, other parts of the program (the GUI's `locateDataFile`, the name-table loader, the Python module) each repeat their own search through a list of folders. I'd rather have one shared place that finds a named data file, reports every file in use, and words the working-folder note and the file list. `locateTable` then goes away in favour of that lookup. --version prints `HUELINX_VERSION` and the file list.

The note should mention only files this run really reads. The name tables count only with --names or an export. The renotation-real file counts only when the chips are "renotation-real". A note about an unused file would just confuse. The note goes to `err`, never `out`, so CSV output stays parseable.

To let a caller supply a preloaded table, I split the body in two. `readCommandLine` handles help, version, parsing and the note, and returns an optional exit status. `runModes` does the work given options and a table. The existing `runConverter` loads the table between the two. A new overload takes a `const MunTable&` and skips loading. The header needs `colour/muntable.h` for that, and its comment must describe the new exit-status meaning.

Tests should pin down several things:

- An output stream whose buffer refuses writes gives status 1 and a message on `err`, both in --csv mode and for a single colour.
- The run stops rather than continuing after the failure.
- A real full-disk case, perhaps in a forked child, would make a stronger check.
- --version lists the data files.
- A Vadoro.dat placed in the working folder produces the note, while an unused name file without --names does not.

The test helper needs a way to create files in its temporary working directory for these cases.